Compressing a video to fit a target file size freezes the main thread. To pick a preset, the converter estimates each candidate preset's output size, and those estimates run ffprobe. All of this happens on the main thread before the export starts. The app should stay responsive while the presets are being estimated. Stopping, or starting another conversion, during that phase should cancel the pending request cleanly, and its handler should still run exactly once.

Today compressVideo runs its handler in one of two places. It runs before the call returns when the input's size can't be read, no preset is there to try, or no session can be made for the chosen preset. Otherwise it runs on the main queue once an export has run. The candidates' estimates need ffprobe, and waiting for that on the main thread is what blocks. I'll move the estimation to a worker queue and hop back to the main queue to create the session and start the export. The early failures that need no ffprobe (unreadable size, no preset) can still call the handler before returning. The case where no session can be made now happens after the hop, so that handler runs on the main queue, and the header comment has to say so.

Moving the work off the main thread opens a window where stop() has no session_ to cancel. A plain flag on the converter isn't enough, because a newer request would reset it. So each request gets its own shared_ptr<bool>, held as estimateCancelled_, and the worker's continuation checks it after the hop. stop() and a new compressVideo set it. The cancelled request then calls its handler with false and no session, still exactly once. Tests should pin down four things: stop() during estimation gives false once; a second request cancels the first; the no-session case reports on the main queue; and the early failures still report synchronously.